The goods "add item" dialog builds and owns every field itself: name, code, commission, type, service flag, price, pinyin, purchase price and quantity. It also fills the type and service choices and keeps the pinyin in step with the name. That logic probably also lives in the goods edit screen. I want the field set in one reusable goods form that both screens can share. The dialog's behaviour must stay the same: stock fields follow the type and pinyin follows the name.

Right now TXmAddFm holds nine editors, each with its own getter, plus two labels for 进价 and 数量. It has private helpers: PinYinShowHs keeps the pinyin abbreviation updated from the name, and iniData fills the type and service combos. ShowNumItem shows or hides the stock fields by type. The member dialogs are getting the same treatment with a shared MemberForm. For goods I'll make a GoodsForm that owns the editors and exposes the same getters: nameEdit, typeBox, quantityEdit, pinyinEdit and so on. The dialog then holds only m_session, m_form, m_save and m_stockShown, and offers form() in place of the per-field accessors. The header forward-declares GoodsForm and drops the QComboBox, QLabel and QLineEdit declarations. PinYinShowHs and iniData leave the dialog, probably for the form. ShowNumItem stays, because which fields to offer is the dialog's decision, but it must now reach the stock editors through the form. The edit screen probably wants the same form, which still needs a look.

The tests switch to window.form()->… and must keep the behaviour pinned. The first type is 美发服务, the type box is not editable and the service box shows 否. Stock fields stay hidden until 洗护用品 is chosen, and hiding them keeps typed text such as "4". Pinyin typed a character at a time gives XFS, and an operator's override survives until the name changes. Clearing the name clears the pinyin, and the key filters on code and price still hold.